A form's size is reported inconsistently. Width includes the fixed frame, but Height is only the client area. Programs that size things from these values therefore behave differently from the classic desktop. Both should be the outer size, and the client size should still be available.

There is also no proper route for real mouse input. A click should only count when the left button is pressed and released over the same control. It must also do no harm if the press unloads the form.

Picture boxes should redraw sharply when the form moves to a screen with a different scale. Showing a form that is already visible should bring it to the front.

Today the Form constructor gives Container a rect of the bare client size. Width() is then overridden to add 2 * frameTwips, but Height() comes straight from Control and is the client height. The two disagree. I want the rect itself to be the outer rect, client plus frame on both sides. A small helper computes it before the base is built, so Width() and Height() of Control are both correct without an override. ClientWidth/ClientHeight keep the inner size for code that needs it. Every caller that relied on Width() being special, or on Height() being the client height, still needs a look.

The core branches on kind() with static_casts in many places. Examples are tabStopsAt, the Space and arrow handling in dispatchKey, Control::dispatchClick's option special case, and Container::hitTest's PictureBox test. Peers also come from one generic createPeer. I am moving to virtual makePeer overrides, so Form asks the backend for createForm, and to dynamic_cast where a type test remains. The cleanest piece is OptionButton overriding dispatchClick to select(). That lets Space just call dispatchClick for a CommandButton or an OptionButton. A focused picture box that is a tab stop deliberately takes no key. Peer notifications go through Control::tell with a member pointer, so the repeated "if peer" checks disappear. Showing an already visible form now tells the peer it was raised, not that its visibility changed, because nothing about visibility did change.

Real mouse input needs a home in Form. pressAt hit-tests the client point. It then converts the point into the target's own coordinates by subtracting Left/Top for the target and each ancestor until it reaches the form, and raises MouseDown. Only the left button records the pressed control. releaseAt clicks only when the left button comes up over that same control, so sliding off and releasing elsewhere clicks nothing.

The hard case is a MouseDown handler that unloads the form. I keep a lifetime serial alongside the pointer and check controlAlive before using it. I also clear pressed_ in close(), next to focused_, so a stale pointer never survives an unload. A release with nothing pressed, or with another button, does nothing.

For scaling, the form remembers a pixel ratio that starts at 1.0. dispatchPixelRatio ignores values that are not positive, which with !(ratio > 0) also rejects NaN. It also ignores a value equal to the current one. Otherwise it tells every PictureBox among the form's controls, so each redraws at the new density while the twips stay unchanged. That needs a controls() accessor that lists owned controls in creation order. The backend must report the ratio when the window is made and when the window moves between screens.

Tests should pin down these cases:
- Height() equals the client height plus 2 * frameTwips, and ClientHeight() the bare value.
- A press and release on a button raises Click once.
- A press on one control and a release on another raises none.
- A right-button press raises MouseDown but no Click.
- A press whose handler closes the form makes the following release harmless.
- MouseDown coordinates inside a picture box are relative to that box.
- A ratio change reaches each picture box once, and repeating the same ratio reaches none.
- Space on a focused option selects it and raises its Click.
- Space on a focused picture box does nothing.